In the outbox tests, member-order checks are written two different ways. One spells out a loop over items() to gather keys. The other only checks that the first key of the counts object is "pending", so an extra member or a wrong later position would go unnoticed. I want member order checked the same way everywhere, against the full list of names. That way a shape regression shows up as a readable mismatch.

Today the entry-shape test builds a vector of keys by hand from e.items() and compares it with the seven expected names. The status-transition test only looks at counts().begin().key() == "pending". That checks one position and says nothing about whether "failed" follows or whether anything else is present. The Json equality right above it does not care about order, so the order of the later members is effectively unchecked. The same hand-rolled loop also shows up in the cursors test, and the same first-key check in the query test, which points to a shared helper in the test harness. It would be a member_names function, placed next to ok_value, that walks begin() to end() and collects each it.key() in the order the object would be written. It also needs <vector> included there.

With that helper, the entry-shape test becomes a single comparison. The counts test compares against {"pending", "failed"}, which fixes both the order and the exact set of members. I prefer comparing the full list over adding more begin()/next checks, because a failure then prints both vectors. The value assertions in these tests are kept. The tests should pin down the complete ordered member list for outbox entries and for counts.